Download reports only flag pauses that come too early. They show nothing when a loader waits longer than it has to before every message, so a needlessly slow loader looks fine. I want the report to give, for each kind of gap, the typical excess wait, including gaps where no pause is required. One late wake-up should not skew the figure, and kinds seen only a few times should be left out.

Today CPauseChecker::Check returns early when the required pause is zero or less, or when the measured pause is negative. So gaps with no required pause are never looked at, and for the rest only the per-kind PauseStat and any violation are recorded. I will keep every gap with a non-negative pause in a per-kind list. Its slack is the pause minus the required pause, with a negative requirement counted as zero. After that the existing required-pause bookkeeping and violation check run as before. A new MedianSlacks reports the median of each list that has at least kMinGapsForMedian (5) entries. I use the median because a mean or maximum would be dragged up by a single scheduler hiccup, and I want consistent over-waiting. nth_element on a copy is enough. For an even count it picks the upper middle element, and that is acceptable here.

Zero-required gaps need a sensible label. In OnData with block timing, m_pending is set to 0 after each record, but m_pendingKind is left alone. Those gaps would probably be filed under whatever kind was set before, so I set it to "after record". DownloadReport gets a medianSlacks field. Whatever fills the report from the checker still needs a look so the field gets copied in. Tests should pin down that kinds with fewer than five gaps are omitted, that one outlier doesn't move the median, and that no-pause gaps appear under "after record".